The dual-input flag on a recorded sample point is decided in three different ways. The CSV and line-protocol formats count TABs in the sample text, while the live recording sink uses the session's dual setting. As a result, the same sample can be tagged differently depending on where it goes. The flag should follow from the readings the sample actually carries, so every output agrees.

Today `samplePointOf` takes `dual` from its caller and copies it into the point, while its readings come from parsing the sample text. `CsvFormat::line` and `LineProtocolFormat::line` each compute that flag as "more than two TABs in the sample". `RecordRun::lineWritten` passes its own `m_dual` for the sink. So the flag and the readings come from separate sources. The session's setting can disagree with what a given line actually holds, and the TAB count is a second, cruder parse of text that `tabFields` already splits. I would rather not keep three answers to one question. I also want to avoid pushing a TAB count into `RecordRun`, which would just copy the heuristic.

The fix is to let `samplePointOf` decide the flag itself from the parsed readings. A point is dual when it has more than one reading. Time, readings and unit TAB-separated means more than two TABs is the same as at least two readings, so the two formats keep their threshold, now applied to the parsed fields. A sample with fewer than two fields has no readings and comes out not dual. I drop the `dual` parameter and update the header declaration, its comment, and all three callers. Whether `m_dual` is still needed elsewhere in `RecordRun` needs a look. Tests should check that a one-reading sample gives a non-dual point, a three-reading sample gives a dual one, and a malformed line gives no readings and not dual. They should also check that the sink's point and the CSV and line-protocol output agree for the same sample.